The bridge writes its state-change lines to a stream the caller chooses, but its error messages always go to stderr. A program or test that runs the bridge inside its own process therefore cannot capture or check what the bridge says when something goes wrong. One example is the client library refusing to publish on a topic, which should be reported once per topic. Callers should be able to choose where error messages go as well. Existing callers must keep sending errors to stderr unchanged. Messages should also be on disk promptly, not stuck in a buffer.

Today `Bridge` takes an `out` stream for lines about changes of state, but every error is written with `std::fprintf(stderr, ...)`. Errors are reported in four places. `run` reports a poll failure. `connect_broker` reports when the library refuses the last will. `on_connect` reports a broker refusing the first connection. `flush` reports, once per topic through `refused_`, a publication the library refuses. An in-process caller can redirect `out` but has no way to redirect these errors. So a test cannot check that the refusal in `flush` is said exactly once for each topic without running the bridge as a separate process and reading its stderr.

I'll add an `err` stream next to `out`. The constructor stores it in a new `err_` member, and the four `fprintf` calls write to `err_`, or to `self.err_` in the static `on_connect` callback. The header gets a fourth constructor parameter that defaults to `stderr`, so current callers compile and behave as before, and the header comment changes to say errors go to `err`. Another option is redirecting stderr itself with `freopen` or `dup2` inside the test. That is process-wide and fragile with gtest's own output, and it would not help any other embedding. An injected stream follows the pattern `out_` already sets.

Buffering matters here. stderr is unbuffered by default, but a file opened with `fopen` is fully buffered. After a one-off error in `connect_broker` and in `flush`, I'll call `std::fflush(err_)` so the message reaches the file promptly, the way it reached stderr before. In `connect_broker` the flush runs whenever the will is set, even with nothing written. That does no harm. The poll and broker-refusal paths lead straight to an exit code, so I leave those alone and probably rely on the caller closing the stream.

The test should run the bridge in-process with `out` and `err` as files. It should use options that pass every check at start but that the library still refuses when publishing. A prefix with a control byte gives "Malformed UTF-8" on the instrument topics. Home Assistant discovery should still reach the broker. The test lets several cycles pass, stops the bridge through the stop pipe, and expects a return code of 0. Then it counts each refusal line in the err file for the `online`, `pressure`, `status` and `display` topics and expects each to appear exactly once. A second small test can confirm that a client id the library rejects is named in `prepare()`'s message, with the reason that it is not valid UTF-8.